An element's content currently has a frame, a back-link to its element, and edit and inner-shadow flags, and nothing else. It has no border and no inner shadow that can be drawn or styled. Element code needs key paths such as "border.lineWidth" or "innerShadow.shadowRadius" to reach real objects on every content from the moment it is created. Those objects must follow the content's size and corner radius. Changes made to a content should also be undoable through the element's document, the same way other edits are. Without this, borders and inner shadows cannot be styled, laid out or undone.

Right now the content base class is little more than data. The constructor only passes the parent to KVObject. setFrame just calls changeValue on "frame". The inner-shadow flag is stored by setInnerShadowEnabled and nothing acts on it. The property table lists the frame, edit mode and innerShadowEnabled. There is nothing for a border or shadow key path to resolve to, and nothing ties a content to an undo manager.

I'll give every content two ShapeLayers, created in the constructor and parented to the view, so they always exist and key paths never fail on a missing object. I'll expose them as read-only "border" and "innerShadow" properties, plus a read-only "layerCornerRadius" that records the radius used at the last layout, because the content is clipped to that same curve. The border starts with a dark purple stroke (67, 37, 83 out of 255), no fill and zero line width, so it is invisible until someone styles it. The shadow starts hidden. The z positions are 1000 for the border and 1001 for the shadow, which puts both above the content and the shadow above the border. The layer type is only forward-declared in the header, and the destructor is defined out of line.

Layout is driven by size: setFrame lays out again only when the size changes, since a pure move leaves the layers' geometry untouched and layout should not run for it. layout() calls layoutLayers() and then setNeedsDisplay(). Subclasses can override layout() and still reuse the layer step. Border geometry depends on the radius. With a rounded border, the stroke sits on the bounds, matching the clip curve. With a square border, the rect is inset by half the line width so the whole stroke shows. I'll build the path with QPainterPath, using addRoundedRect only when the radius is positive, and convert it to a BezierPath.

The inner shadow uses a band: a rect 42 units outside the bounds, with the rounded outline appended, filled even-odd. Its shadow then falls inward, and masking with the inside path keeps only the interior. The outset has to be large enough that offset or blurred shadow still covers the whole inside. If the flag is off, I just hide the layer and leave its last path alone rather than clearing it. One edge case: setInnerShadowEnabled doesn't trigger a layout yet, so toggling the flag probably needs a layout call from the element or an observer. That still needs a look.

For undo, undoManager() asks the owning element, and returns null if there is none. recordUndo takes an observed KeyValueChange and registers a step that sets the key path back to the old value. Replaying that step is observed again, which records the inverse, so redo falls out of it. A null old value is restored as null. That matters for the first gradient or mask a content receives. If the restore fails, I log a warning rather than assert. An UnrecordedChanges guard increments a counter so reads and internal steps record nothing, and it holds a QPointer in case the view dies first. The image view, which now calls startObserving and has many more properties, will feed its changes through this path.

Tests should cover several things. Border and shadow layers should be reachable by key path right after construction. A resize should reshape the paths while a move should not. The inset should be correct for a square border and absent for a rounded one. The shadow should be hidden when the flag is off and should have an even-odd band and a mask when it is on. An undo of a changed property should restore the old value, including a null one, and nothing should be recorded while a guard is alive.